The trigger source values and the trigger envelope's breakpoint indices appear as bare numbers across the engine. Some files use local named constants and others use literals such as 1, 2 or 3, and the parameter count of 16 is repeated in several headers. I want one shared set of names that every engine file uses, so the meanings cannot drift apart between files.

In this file the constructor builds the trigger envelope using file-local constants kAttackPoint, kHoldPoint and kDecayPoint, and it uses a bare 0 for the start point. getDisplayState checks trigSource against a literal 1 to decide whether the audio threshold is drawn. The parameter handler uses bare 1, 2 and 3 for the same breakpoints, the process path compares trigSource with 1 again, and the MIDI file has its own kSourceNoteTrig, kSourceNotePos and kSourcePanCc. If these copies drift, the display, the engine mode selection and the MIDI handling would stop agreeing without anyone noticing. I'm moving the names into one shared header that every engine file includes. I'm adding a start-point name and kSourceAudio for source 1, and deleting the local definitions so no file keeps a second copy.

For these names, only the spelling changes. The header has to keep the current values: start 0, attack 1, hold 2, decay 3 for the breakpoints, and 1 to 4 for audio, note trigger, note position and pan CC. While I'm in these files I'll also derive the repeated 16s from OrbistoParameterManager::kNumParameters. MidiAssignmentMap keeps one bit per parameter in a uint16_t, so it gets a static_assert on that limit. A test should check that the display threshold is -1 unless the source is audio, and that each source value selects the same mode it did before.